When a model has a stiff spring and d_time is too large for the explicit Runge-Kutta integrator, the run diverges. The user then sees only a generic stop, or "the constraint equations cannot be solved", which points at the mechanism rather than at the step size. The run should say which spring is too stiff for the step and give an estimate of the largest stable d_time. It should warn about this before the run starts, and when the run fails it should call the failure divergence.

Today a divergent explicit run is caught only indirectly. bodyOffUnitSphere flags a quaternion that has drifted, and other rules stop the run when the equations become singular. None of these tells the user that the cause is a step too large for a stiff spring1. I want a cheap estimate of the explicit stability limit. I take each spring1 alone as a two-body oscillator with reduced mass mu, where 1/mu = 1/m_i + 1/m_j. A body held by a ground joint counts as infinitely heavy, so its inverse mass is zero. Bodies with zero mass also contribute nothing. The fast eigenvalue magnitude is c/(2mu) + sqrt((c/2mu)^2 − k/mu) in the overdamped case and sqrt(k/mu) otherwise. RK4 stays stable on the negative real axis up to h|λ| ≈ 2.785, so the estimate is 2.785/|λ|. I take the minimum over all springs and remember which force gives it.

I leave out springs with negative k or c, since no step size rescues them. I also leave out springs with no free body (inv not > 0), non-finite coefficients, and a λ that is not positive. When nothing bounds the step, the result is an infinite step with force −1. I don't attempt a full Jacobian eigenvalue computation. Joints only make a spring's bodies look heavier, so this per-spring figure is a cheap estimate from below, and it is clear enough to name in a message.

The run stores the estimate at start and warns if D exceeds it under RK4. It tracks the last step it tried, so that stop and fail can add the spring and a d_time rounded down to two significant digits. A test should pin down the limit for an undamped and an overdamped pair, the ground-held case, skipped negative-k springs, and the infinite/−1 default.